When a file is replaced through a named temporary file, that file is created with the target's final mode. Anyone who may list the folder sees its name and can open it before its content is whole. It should be its owner's alone until writing finishes.

Today `makeTemporaryFile` tries an unnamed file first. When it falls back to a named one, the callback passed to `underFreshName` calls `openat` with O_CREAT | O_EXCL and the caller's `mode`. So a named temporary file starts out as open as the target will end up, while it is still partial. I want to open the named file with owner read and write only, 0600, kept as a constant beside `kNameTries`. The final mode is applied once the content is whole. The unnamed path keeps `mode`, because nobody can reach that file by name. Its mode should still match what open() gives, so the header comment needs to say that too.

The risk is that the final step must now reproduce exactly what open() would have given. That means the mode less the umask, or, in a folder with a default access list, the list's bits and entries without the umask. A file created as 0600 under such a list gets a narrowed mask. I still need to check that the step which sets the mode afterwards rebuilds this correctly rather than just calling chmod. A test should create a file with open() beside one from `replaceFileContent` in the same folder and compare them. It should cover both ways of making the temporary file, several umasks, and default lists with and without a mask or extra user entries. Access lists on existing files should also still survive a replace.